Chinese text in our skinned windows is meant to use the bundled Song face (宋体), and any glyph that face lacks should come from the simplified Chinese serif, never a Japanese face, which would draw many characters with the wrong forms. The application font currently carries its own fallback list on top of the 宋体/SimSun substitutions. Make the font setup consistent and lock this behaviour down with a test.

Right now installProgramFonts maps 宋体 and SimSun onto the `song` substitution list. It then builds the application font from 宋体 and also calls setFamilies with 宋体 and Noto Serif CJK SC before setting it at point size 9. That second list repeats the fallback the substitution table is supposed to supply, so fallback is defined in two places. An explicit families list probably also changes how Qt resolves the application font compared with a plain 宋体 font. I'm removing the setFamilies call so the application font is just 宋体 at 9 points, and both the main face and its fallback come from the substitutions alone. Keeping both mechanisms would leave them free to drift apart.

The test in TestSkinnedWindow calls installProgramFonts. It then checks that QFontInfo resolves both QFont("宋体") and QApplication::font() to "AR PL UMing CN". It confirms that "Noto Serif CJK SC" is among QFontDatabase::families(), since a fallback check means little if that face isn't installed. Finally it asserts that the second substitute for 宋体 is the simplified Chinese serif, which holds the fallback order in place. I compare that entry lowercased, because Qt may normalise the case of substitute names. The test file needs the fonts.h header plus QApplication, QFontDatabase and QFontInfo.